The service-order receipt printing still falls back to a "Não existe impressora instalada" message whenever the printer module's headers aren't found at build time. The printer channel is now part of the program, so printing should always be compiled in. A build that leaves it out should fail, not quietly tell users there is no printer.

Right now this file includes the printer headers, ModImp.h and PortaImpressora.h, only when `__has_include` finds both of them, and it defines CANTILUZ_TEM_IMPRESSORA if so. Otherwise `ModImp::ImpItensServicos` compiles to a stub that only shows an informational MsgBox. That guard was there for a time when the receipt-printer channel might not exist. The channel now does exist, so the stub can only hide a broken include path or a missing source, and it does that silently.

I'll remove the conditional and include stdexcept, ModImp.h and PortaImpressora.h unconditionally, leaving only the real implementation. I'm not adding a runtime check for printer presence, because the real path already reports "Erro de impressão, verifique a impressora...". The same `__has_include` guards are coming off in the other places that reference windows which now exist: frmSupervisor, frmAdServ, frmPrincipal and frmCancelaTicket. frmBaixaMens and frmSangria are the exceptions; they stay out, and the supervisor just consumes those requests. In the test for the print button, the "no printer" branch goes away. The test should check that the printed output contains the order lines and the total, excludes other plates, and that the form resets to "DIGITE A PLACA DO VEICULO".